Every block read or write in the block file has to position the file with a separate seek and then do a plain read or write. That costs two calls per access and makes streaming through a large wave slower than it should be. The OS layer should offer a way to read or write at a given offset in one call, on both the POSIX and the Windows back ends.

Today the header declares osRead, osWrite and osSeek but no positioned read or write. fileRead and fileWrite in the block file therefore call osSeek to blockPlace(b, off) and then osRead or osWrite. I want to declare positioned osReadAt and osWriteAt next to osRead and osWrite, with the same long return convention. The header comment should say the file position afterwards is unspecified. On POSIX, pread and pwrite leave the position untouched. On Windows I plan to seek and then call ReadFile, because Wine serves a plain synchronous ReadFile much faster than one given an OVERLAPPED offset. Callers that rely on the position afterwards would break on one platform or the other.

Both functions should reject OS_NOFILE and a negative offset by returning -1. On POSIX, they should retry on EINTR and loop over short transfers. A read that reaches end of file returns what it got, and the block file zero-fills the rest. osWriteAt should still respect budgeted(n), like osWrite does. A test should check reads past end of file, partial writes, and that a negative offset returns -1.